The test code still uses short namespace aliases such as `gw::`, `rx::` and `fnd::` for the gateway test double, the reactive library and the foundation layer. These abbreviations are cryptic to newcomers. They also no longer match the full namespace names the rest of the project is moving to. The floating stock-lookup table test in particular should refer to the gateway's market data, securities and WebSocket requests, and to the reactive disposables, by their full namespace names. The tests should read consistently with the code they exercise. No test behaviour should change.

This test file exercises the floating stock-lookup table. It refers to the fake gateway through the `gw::` prefix. `marketMatches` takes a `gw::MarketData` and iterates `gw::Security` values, keeping non-index stocks whose code after its first two characters starts with the key, up to `count`. `installLookupRoute` captures a `gw::Gateway` pointer and registers a handler taking a `gw::WsRequest`. Several tests install ad-hoc routes with the same request type. The fixture holds an `rx::CompositeDisposable` for its subscriptions. None of this is wrong in behaviour. The problem is naming: the project is settling on spelled-out namespaces, `gateway`, `reactive` and `foundation`. The related fixtures for the market data store, stock detail and WebSocket manager are being moved over at the same time, so this file has to follow or it stops compiling once the short names go away.

I am doing a plain rename of the qualifiers. The other option would be to add local aliases or `using` declarations to keep the short spellings alive. That would hide the rename rather than adopt it, and it would leave this file out of step with its siblings. Every `gw::` becomes `gateway::` and every `rx::` becomes `reactive::`. The logic stays exactly as it is: the `mid(2)` prefix match, the `found.size() >= count` cutoff, the optional JSON replies and the query keys `input` and `count`.

One thing needs care. The fixture has a member function `gateway()` that returns the gateway instance, and now a namespace is named `gateway` too. Inside the lambdas and in `installLookupRoute`, `gateway::Gateway *g = &gateway();` must still resolve: the left side to the namespace-qualified type and the right side to the member call. Name lookup for a name followed by `::` considers only namespaces, types and templates, so a qualified name like `gateway::WsRequest` should probably still find the namespace even though the member function `gateway()` is in scope. I will still compile this file to be sure. If it fails, the fallback is a leading `::gateway::` on the affected type names, not a new alias.

Everything else that names these namespaces has to change along with this file. That covers the gateway test double's headers, the reactive and foundation headers, and any shared test helpers such as the base fixture that provides `gateway()`. Those probably declare the new namespace names already, but each needs a look. Helper namespaces like `gwtest` seem separate and I leave them alone unless they turn out to be aliases of the old names.

No new test is needed. The existing cases are the check: the fresh list looking up "6", the empty reply emptying the list, only the first group of the first lookup being shown, and a tap picking a row while a tap beside the rows closes the list. They should build and pass unchanged, which shows the rename altered nothing but spelling.